When a device frame is placed at a scale other than 1 or at a fractional offset, a pad's glow only appears if the glow image is ARGB. Glows in any other format silently vanish in that case. The glow should show at any placement, whatever the image's format.

Today copyToWithGlow takes the one-pixel-per-pixel path when the placement's scale is exactly 1 and its fraction is at the origin. Otherwise it asks stretched.prepare for a reach. But the condition also yields an empty rectangle whenever glow.getFormat() is not juce::Image::ARGB. With an empty reach on a scaled or fractional placement, nothing of the glow is copied. So an RGB or single-channel glow disappears as soon as the display is scaled, while the same glow drawn 1:1 shows.

I want to drop the format test, so that the stretched path is chosen by placement alone. I'm not converting the glow to ARGB here. Before relying on this, I need to confirm that stretched.prepare and the code that later consumes its result actually handle non-ARGB images, reading their pixel layout correctly. If they don't, they have to change with this. The 1:1 path and the opacity-to-scale computation stay as they are.

A test should draw RGB and single-channel glows on a frame at scale 1.5 and at a fractional offset, and check that glow pixels land within the expected reach. It should also confirm that ARGB and 1:1 results are unchanged.